On high-DPI Windows monitors the console interface comes out at its unscaled size, so text and widgets are tiny and glyphs are not rasterised for the screen's density. The interface should keep its size in points, scaled to the DPI of the monitor the window is on, and have sharp text there.

The Windows native window file already turns an SDL window into its HWND with handle_of, which gives zero when SDL is not on the Windows driver. The framework is being changed to ask each platform for a window's display scale, meaning window units per point. That value feeds the font rasterisation at creation, the interface scale of the root and of extra windows that follow it, and the rebuild when the root moves to a display of another scale. So Windows needs its own display_scale. Because the program is per-monitor aware, GetDpiForWindow on the HWND gives the DPI of the monitor the window is on. Dividing it by USER_DEFAULT_SCREEN_DPI gives the scale, which is the Windows counterpart of Xft.dpi over 96 on X11.

The fallbacks return 1: a null handle, and a DPI of 0, which GetDpiForWindow returns for an invalid window. I reuse handle_of rather than query SDL_GetWindowWMInfo again. A test should check that a 144-DPI monitor gives 1.5 and that a missing handle gives 1.